The shared GUI test support for the script editor gives tests almost nothing to work with. Each test file defines its own copies of small helpers: clicking a button, adding or inserting a line of a given kind, editing a row, reading a row's colour, opening the rule composer, and catching a message box's text. These copies have drifted apart in signature and behaviour. Selecting a line kind also depends on gtest assertions inside the support file. The aim is one common set of these editor-driving helpers, so the tests can drop their duplicates and read the same way.

Right now the support file has openEditor, rows, clickRow, typeText and chooseKind. chooseKind finds a caption in Combo1 and uses ASSERT_GE to fail when the caption is missing. Everything else is written again in each test file. The constant-editor tests have their own click, colourOf (through lines()[pos - 1]), add and insert (taking const char*), edit and expectMessage. The kept-forms tests have click, removeRow, openComposer and compose. The rules tests have their own choice and writeFile. Each copy is a few lines, but they differ in small ways, and any fix has to be made in several places.

My plan is to move the common helpers into the support file. colourOf goes through rows().line(pos).colour. add and insert take a QString and are built on choose for Combo1 followed by a click on Ajouter or Command1. edit is clickRow followed by Command3. openComposer adds a "Règle" and returns AddFactMain::loaded(), with an EXPECT_TRUE that it exists and is visible. compose ticks an option, asserts it took, and clicks. click wraps QTest::mouseClick. messageAfter sets up answerNextMessage with an answer, clicks, and returns the text that was captured. openEditor should also call click. The support file needs the AddFactMain and QRadioButton includes, and the includes get re-sorted. chooseKind goes away, and the direct gtest include goes with it. Probably choose, tick and answerNextMessage come from elsewhere in support, possibly the header, and I still need to check that they and EXPECT/ASSERT remain reachable there.

Declaration order matters. click is used by openEditor, add and insert before it is defined further down, so it has to be declared in the header. I will also confirm that rows().line(pos) is 1-based, as clickRow's pos - 1 suggests, so that colourOf keeps the same result as the old lines()[pos - 1]. compose uses ASSERT_TRUE, which only works inside a void function, and compose is void.

The test files then drop their local copies. removeRow becomes clickRow followed by Command4. addComment loses its command parameter and defaults to Option2. The existing editor tests have to keep passing unchanged; the helpers add no behaviour that needs new tests.